The purchase-order form's model lacks several things the window needs. The vendor and default-job look-up buttons do nothing. The purchasing-agent drop list has nothing to fill it or choose from. Notes cannot be sent anywhere. Dropped files arrive only as one comma-joined string. A field the rules move the focus to gets focused again on every refresh. Dropping files while only viewing an order still offers to attach them. And when a report or window the installation lacks is called from the form, nothing tells the user. The form should cover all of these the way the browse window already does.

Today `dropFiles` splits a comma-separated string and goes straight to asking whether to attach. Its only guard is an empty list, so an order open in View mode still gets the question. A drag-and-drop view already has a list of paths. Making it join them only for us to split them again would break any name that contains a comma. So I'll move the asking into a path-list entry point that refuses View mode and empty lists, and have `dropFiles` parse and then hand over. `focusField` returns a reference that never clears, so the view can't tell a fresh request from an old one. An exchange-with-empty accessor lets it act once, while the old getter stays for anything that only peeks.

`envelope`, `printNotes` and `printPurchaseOrder` call `session_.call` and ignore the result. `BrowsePOMaster` already has a `callOut` that tells the user a procedure isn't installed. Rather than copy it into the form, I'll move it into a shared helper that both use, and leave the browse member as a thin forwarder. In `printPurchaseOrder` I'll stop when the call-out fails. Otherwise it goes on to set `PrintPreview` and reload the order after a print that never happened. The header is still written before the call either way.

The header also declares the look-up buttons, the agent list and its chooser, and sending notes with a caption. `sendNotes` returns false when there are no notes. Their bodies, and the view code that calls them, still need writing. The public `session()` accessor is there so the view can reach the session. Tests should pin down these points. A drop in View mode, or of nothing, returns 0 without asking. The focus is handed out once and is empty afterwards. A missing print procedure gets reported and leaves `PrintPreview` alone.